When the program is ended by a signal, such as SIGTERM or a repeated Ctrl+C, while it is writing a MIDI or WAV file, a hidden temporary file is left in the target folder. A long render also keeps going until it finishes instead of ending promptly. The same leftover appears when setting the mode of a replaced file fails. A signal should end the write soon, with the usual 128 + signal exit status, and leave neither a stray temporary file nor a half-written output.

Today TemporaryFile picks a name in the target folder and creates it with O_EXCL, retrying on EEXIST. The destructor closes the descriptor and unlinks the file unless it was renamed into place. That cleanup only runs during normal unwinding. A process killed by a signal never reaches it, and Put writes every chunk without looking for a pending termination, so the file stays behind. There is a second leak: if fchmod fails in the constructor, Fail throws out of a constructor, no destructor runs, and the open file is neither closed nor removed.

I will lean on the shared termination support, which the CLI's sleep and message loop probably now use too. The file name gets registered as unfinished before open, so a signal that arrives right after creation still finds it. On any failed open the name is forgotten, because after EEXIST it belongs to someone else and must not be deleted. An opened_ flag makes the destructor unlink and forget only what this object created. For the fchmod failure I call the destructor by hand before throwing, which I find simpler than restructuring the constructor. The TidyingScope member comes first, so it is built before the file exists and destroyed after the file is forgotten. Put calls EndIfTerminationPending, which gives long renders a regular point at which to stop.

Tests should send SIGTERM during a WAV render to --out and check the exit status, probably 143, and that no .sonavix-*.tmp file is left and the earlier target is unchanged. Another test should make fchmod fail and check for a leftover file.